The test-image builder and its callers still name the record description "spec" (the `specs_` member, the `SetRecord` parameter, and locals across the tests), while its type is `RecordLayout`. The naming should be made consistent so readers do not have to translate between the two words.

VolumeImage keeps per-record descriptions in a map called `specs_`, and `SetRecord` takes a `RecordLayout spec`. `EncodeRecord` looks up `specs_` and reads `spec.sequence`, `spec.flags`, `spec.baseRef` and `spec.attrs`. `AddFile` and several tests build local `RecordLayout spec` objects. The type says "layout" and every variable except `blank` says "spec". That mismatch is the only problem. Behaviour is fine.

I'm renaming the member to `layouts_` and the parameter and locals to `layout`, so the names follow the type. I could rename the type to match the variables instead, but `RecordLayout` describes what the thing is, and callers use it by name, so keeping it is the smaller and clearer move. The `SetRecord` signature keeps its types and ownership, still taking by value and moving into the map. Callers are unaffected apart from their own local names. I'll rename in the encoder, `AddFile`, the regression, file-record, non-resident read and deleted-file helpers too, so no stray "spec" is left. Nothing new needs testing. The existing suites should build and pass unchanged.